Under the xfce desktop, the popover test is flaky. Today it assumes that xfwm4 always holds Alt+Space. So it expects exactly one "global shortcut is not available" message, and during setup it waits for that message before going on. In practice xfwm4 takes Alt+Space only after its settings daemon has answered, and sometimes it never takes it. When our app wins the grab instead, the setup wait times out and the count check fails. The test should accept either outcome under xfce and still stay strict for stock openbox and other desktops.

Right now shortcutTakenByDesktop is true for both stock openbox and xfce, and two places rely on it. The setup lambda settled waits, with a limit of patience, until m_log contains shortcutTaken. The popover test then requires exactly one such message. Both places treat xfce the same as openbox. That holds only when xfwm4 actually grabs Alt+Space before our app does. If xfwm4's settings daemon answers late, or xfwm4 never takes the key, our app gets the grab instead. Then no message is logged, settled never becomes true, and the icon lookup returns nullopt after the full timeout.

I could drop xfce from shortcutTakenByDesktop. That just moves the flakiness to the other outcome. So I split the cases instead. Under xfce, settled is satisfied by either the logged message or m_x.grabbed(' ', XCB_MOD_MASK_1). Stock openbox keeps waiting for the message, and every other desktop keeps waiting for our grab. In the popover test, the count check is skipped for xfce. It keeps the exact expectation elsewhere: one message for stockOpenbox, none otherwise. I keep the constant, but I loosen its comment to say "may hold", and I add a comment on settled explaining xfwm4's behaviour.

One edge case remains under xfce. The grab could be observed before xfwm4 later takes the key. Settled would pass early, and a message could show up afterwards. Skipping the count for xfce covers that. The test should still pin down a precise message count and settle condition on openbox and on the default desktop. Any other use of shortcutTakenByDesktop in the file probably needs a look for the same assumption.